The host's module-loading test assumes the plug-ins folder holds exactly one module with exactly one plug-in, CullSweep. The folder now also carries a module of retired stub plug-ins, so the test's counts are wrong and it breaks. The test should accept any number of modules and plug-ins. It should still check that CullSweep loads with the right name and class, that every plug-in is held by a single reference, that the thread-notification count matches the modules loaded, and that unloading frees every plug-in object.

The test loads the plug-ins folder through ModuleSet and then makes hard assumptions. It expects ZqPlatform::ThreadNotificationSwitchCount to grow by exactly one. It expects GetPlugins to hold one entry, that entry to be CullSweep.so, and Unload to drop the total object count by exactly one. Once the stub module is built into the same folder, all of these break. The stub module appears to supply Texture Swizzle, PS2 Viewer and Xbox Viewer, going by the tab-separated plug-in listing the host now expects. None of the loading logic is wrong; the test simply hard-codes the folder's contents.

I don't want to hard-code a new total, because that would break again the next time a module is added. Instead I walk every entry. Each plug-in's refcount must still be 1. Each owning module pointer goes into a std::set, which is why I need the set include. The CullSweep entry is picked out by file name. Several plug-ins share one module, so counting plug-ins would overcount the notification switches. The set of distinct modules gives the right expectation: each module turns notifications off once as it loads. CullSweep is not guaranteed to be first in the array, so I search for it and ASSERT_NE it against null before the RTTI name check, which stays as it is.

For unload, I record the plug-in count before calling Unload. The object total should fall by exactly that much, assuming each plug-in is one ZqRefObject and nothing else is freed. The refcount check supports that assumption. The plug-in-path and folder equivalence checks need no change.